Time zone names that contain accented letters, such as "Mitteleuropäische Zeit" in the ANSI code page, render with missing letters in the time display. Those characters are skipped and take up no width. Every printable character from 32 through 255 should be drawn and measured, so that localized zone names look right.

Right now HasGlyph accepts only codes 32 through 128. LineWidth and the row code skip anything above that range, so a byte like 0xE4 or 0xE9 gets no advance and no cell. The zone label comes from the system in the ANSI code page, which means any non-English zone name loses its accented letters. Since the argument is an unsigned char, the upper bound can simply be dropped and the test becomes c >= 32. Control characters below 32 still have no glyph. The glyph textures themselves probably need to be built for the full 32..255 range. I still need to check the code that fills GlyphMetrics and creates the textures.

The header comment on LineWidth should say 32..255 is the ANSI printable range. The test helper Glyphs() has to fill advances up to 255. One test should check that "Mitteleuropäische Zeit" measures as 21 letters plus one space. Another should check that "Café" followed by 0x1F counts é and gives the 0x1F control character no width.